The constant table of name fields is called `KNameFields`, with a capital K. That breaks the project's lowercase-k prefix convention for constants and looks like a type name, which is confusing beside `TNameField`. It should follow the convention so the code reads consistently.

The file-scope array `KNameFields` holds the `TNameField` entries: a key such as "AppProgramName", a member pointer into `TDatiApp`, and a `TNeed` flag. `CheckDatiAppNames` iterates over it, skips optional fields whose trimmed value is empty, and validates the rest. The only problem is the name. The uppercase K prefix sits too close to the T prefix used for types and does not match the lowercase `k` used for constants, so I rename it to `kNameFields`.

This is a pure rename with no change in behaviour. The table entries, their order and the loop logic all stay the same. The array is declared const at file scope, so it probably has internal linkage, but I still need to search the project for any other reference to `KNameFields`, in headers or tests, and update those too. No new test is needed. The existing checks of `CheckDatiAppNames` should keep passing unchanged, and the build will show whether anything still references the old name.